The driver-name table in CAsioStream has 32 slots, but no test checks what happens when more drivers are installed than that. A machine with many ASIO drivers could have the extra ones silently dropped or indexed wrongly. I want coverage showing that the first 32 are listed and opened by index, that later ones and bad indices give the placeholder name, and that opening out of range fails.

Today the stream keeps its driver names in a fixed table of 32 slots. Drivers past that are left out of the table and not counted in driverCount(), even though the loader still sees all of them. Nothing exercises that cut-off. I'll add a test that registers 34 simulated drivers named "Card 00" onward, with zero-padded numbers through snprintf, so the names are predictable. Then I check that driverLoader().count() reports all 34 while driverCount() is exactly 32. Slot 0 and slot 31 should read "Card 00" and "Card 31". Both the first out-of-range slot, 32, and a negative index, -1, should return "No ASIO Drivers".

Listing names is not enough on its own, so the test also opens streams with a RenderProbe. openStream(32, …) has to return 0 and openStream(31, …) has to return 1. After that, the loader's currentDriverIndex() should be 31, which ties the table slot to the right loader entry. That catches any offset between the two. The test needs <cstdio> for snprintf. It never starts the stream, so it does not depend on the simulator's clock timing.